The layer test file has grown long and repetitive. Some checks now have a test of their own that could sit inside a related test. Some transfer-rule rows probably repeat what the batch and full-card rows already prove. The quoting test probably repeats coverage of hostile names in the command tests. The repaint test runs a second variant with a batch's progress strip. Other tests are dropping the shared helper that labels hostile-name rows. I want a shorter file that is easier to read. It should still pin down the behaviours that matter: names taken at the act are kept, batches stop cleanly, and the window keeps painting.

The file holds several small tests that each set up their own state. `pathsAndNameLists` checks `fname` and the parent pieces of paths, and `isInside`. It also round-trips a name list through `joinNameList` and `splitNameList`. A separate test, `renameAndNewFolderKeepAnEntryThatAppeared`, covers one case: `renameByBytes` and `makeFolder` should keep an entry at "b" that was not there when the user was asked. Both tests are short, so I fold the rename and new-folder check into the path test and rename it `pathPiecesAndNamesTakenAtTheAct`. I drop the name-list round trip. Before that, I need to confirm that the list helpers are checked somewhere else or no longer matter. The expected texts stay the same: "[b] appeared meanwhile and was kept" for both calls, and "ab" read back afterwards.

In `transferRules_data`, the plain rows for a copy, a move, a copy or move over an existing entry, and a delete only restate the basic plan. The batch test already runs real copies, moves and deletes. So I keep only the rows that carry a failure reason, such as the full card and the pulled card. Those are where the plan is worth pinning down.

The batch test lists the other disk under a "shm/" prefix. It does this by walking a second listing and copying each key into the first. I would rather insert the whole second listing into the first. Its entries then keep their own names beside "src", and the destination key becomes either "" or "dest/". That lets me drop the separator from the two places that build expected keys. One edge case: the keys must not clash. The work folder's top level holds "src", and "dest" only when the destination is on the same disk. The other disk receives only the transferred names and anything that appeared meanwhile. So a clash seems unlikely, though a future row that writes a top-level "big" in the work folder would break this. I also build the source list in one expression, prefixing each name through `replaceInStrings` with a `QRegularExpression` anchored at "^". That needs the include.

`quotedNameIsOneUnchangedArgument` pushes hostile names and a handful of extra shell-special strings through `quoted` and `printf`. It labels its rows with `hostileRowName`. That helper is leaving the shared header, and the window test now shortens its row names inline. Quoting is still exercised by every `runCommand` call in this file, which passes paths through `quoted`, and probably by the window test that runs commands on hostile names. So I remove the test rather than keep a local copy of the labelling helper. The coverage of the extra strings such as "~root" or "%s %n" probably needs a look elsewhere before I drop it.

`commandEndsWhileTheWindowPaintsOneStrip` has two axes: polling or pidfd, and whether a batch `Job` shows its own strip. The batch axis is what pulls in `std::optional` and the extra argument to `runCommand`. The property under test is this: while a command writes more than a pipe holds and then waits, the window repaints once and shows exactly one strip, "Working...". That only needs the command's own strip. I keep the polling axis, since the two ways of noticing the end differ. I remove the progress column, the optional job and the include, and expect `seen` to be just "Working...".

After this, the test should still pin down several things. A name that appears at the act is kept by rename, by new folder and by batch transfers. The batch listing equals the predicted tree on either disk. The command's error output starts with "error\nerror\n" and the exit code is 3. No busy indicator is left behind.